Negotiate authentication to an HTTP proxy fails under wine. The Windows build asks SSPI to allocate each output token itself, but wine's Kerberos package does not honour that request, so no token reaches the proxy and the Kerberos handshake never completes. I want Negotiate to produce tokens under wine as it does on Windows, both with the default ticket cache and with an explicit user, password and domain. The Squid Negotiate test should cover both cases, so that the Windows build is exercised against a real KDC-backed proxy and not only against Basic, Digest and NTLM.

Today each `Step` of `SspiContext` passes an empty `SECBUFFER_TOKEN` buffer with a null `pvBuffer` and asks `InitializeSecurityContextW` for `ISC_REQ_ALLOCATE_MEMORY | ISC_REQ_MUTUAL_AUTH`. It then relies on the package to fill `pvBuffer`. If it does, the code copies `cbBuffer` bytes into `*out` and releases the memory with `FreeContextBuffer`. That is correct SSPI usage, but it depends on every package honouring the allocate flag. Under wine the Kerberos package behind Negotiate does not honour it, so no token comes back and the proxy never gets anything usable.

The fix that works everywhere is to supply the output buffer myself, which every package has to accept. SSPI reports the largest token a package can emit in `cbMaxToken`, which `QuerySecurityPackageInfoW` returns. So in `NewSecurityContext` I query the chosen package ("Negotiate" or "NTLM") before acquiring credentials. I keep `cbMaxToken`, free the info block with `FreeContextBuffer`, and pass the size into the `SspiContext` constructor. If the query fails, or succeeds with a null `info`, I set `*error` through `Describe(L"QuerySecurityPackageInfo", s)` and return null, the same way an `AcquireCredentialsHandle` failure is already reported. To query first I need the package name chosen earlier, so I hoist it into a `name` variable that both calls share.

I considered keeping `ISC_REQ_ALLOCATE_MEMORY` and falling back to my own buffer only when nothing is allocated. That means two code paths and guessing which status means "not honoured". A caller-supplied buffer is valid on Windows as well as wine, so I drop the flag completely and keep a single path. Each step now makes a `std::string` of `maxToken_` zero bytes and points `outBuffer` at it. After the call, `cbBuffer` holds the real token length. `CompleteAuthToken` still gets the same `outDesc`, so it works on my buffer.

Edge cases. There is no longer any package memory to free in `Step`. Before copying I check that `outBuffer.cbBuffer <= token.size()`, so that a package misreporting the length cannot make me read past the string. When a step emits no token, `cbBuffer` should be zero and `*out` stays empty, which matches the old behaviour when `pvBuffer` came back null. The buffer is reallocated on every step. That costs little, given how large tokens are and how few round trips a handshake takes. Error reporting after the call is unchanged.

Nothing else in the handshake logic should need to change, because `Step` still fills `*out` with the raw token and the caller does the base64 and header work. The proxy helper's failure line could be tidied at the same time, since the "scheme: why" concatenation is repeated in `MoveOn`. A small `Note` helper removes that duplication without changing any wording.

For tests, the Squid Negotiate case should run twice against the same port with `host` set to localhost. The first run has no user and relies on the ticket cache from peer-kdc.sh's kinit, which under wine means SSPI's default credentials. The second run sets user "kerbuser", password "kerbpass" and domain "VEMNET.TEST", so that explicit credentials get a ticket from the realm. Both must open the tunnel. That pins down the caller-buffer path for Kerberos through Negotiate, and probably for NTLM as well, since it now takes the same path.